The check that every label shows its whole text and every list box its longest item exists only in one test file. The VMDK, VHD and qcow2 utility dialogs and their parameter dialogs are never checked. Some of them cut off text today: a check button and a list box are too narrow. The check should cover these dialogs too, so clipped texts get caught.

Today ExpectWholeTexts lives as a local function in this test file. It walks every child of a root window. For each non-empty FXLabel it requires getDefaultHeight and getDefaultWidth to fit the actual size. For each FXListBox it requires the default width to fit, and it does not descend into the list box. The utility-dialog tests in another file can't reach it, so I am moving it into the shared guitest header and leaving a using-declaration here, so the existing calls keep working. The header needs gtest included for EXPECT_LE.

Once it runs on the VMDK, VHD and qcow2 dialogs, real overflows will show up. The use-map check button needs more columns, and so does the VHD variant list. There is also an edge case. The Parallels size button was trimmed to one pixel of padding top and bottom so that it matches the field beside it. Without that trim, the button would fail a strict height check. Rather than special-case that one dialog, I will let buttons fall short of their default height by at most their top and bottom padding; labels get no slack. Then that padding tweak can go. The tests should call the check on each dialog right after its screenshot.